Today the window, the command-line converter and the command-line rate update each work out on their own where the currency file lives and which copy wins. For the same storage mode they can disagree about which rates a conversion uses or where a fetched update lands. They should all locate and read the rates the same way. Fetched rates should be merged into the user's existing copy rather than replacing it wholesale, so what start-up reads always matches what the update wrote.

Right now makeAppContext builds the user data folder by hand-appending "/Quorvix/" to the application data folder. The CLI keeps its own userDataFolder helper for the same thing. The converter picks the user's currencies.xml if it exists, otherwise the shipped one. The rate file code maps a RateStorageMode to a folder through rateFileFolder. That makes four copies of the same knowledge. I'll have makeAppContext use the shared userDataFolderIn. I'll also give the app context a currencyFilesOf that derives the currency storage from the mode, checked in this order: cd means ReadOnly, then portable, otherwise Normal. It then asks currencyFiles for the files, using the context's dataFolder and userDataFolder.

The CLI converter and the rate update command should also go through currencyFiles with Normal storage. The converter then loads the shipped copy first and the user's copy over it, instead of choosing one or the other. Saving merges with the existing file, so the rate tests need reworking. The old folder-per-mode test goes away. A first save with nothing to merge with should write the feed's document unchanged, and a second save should keep currencies the newer feed lacks.